When a later request on a kept-alive connection goes to a service whose entry fails, the server ignores the failure. The client sent a request and gets no answer. Any body the entry left unread then keeps the connection open until the receive time-out. A failed first request already ends its connection, and later requests should do the same. Close the connection at once when the entry fails. This holds whether the request switched to another service or stayed on the same one. A test should cover both cases.

Today, serve_later_request calls the entry, frees what the request allocated and discards the result. In serve_routine::Run, the caller then only checks keep_alive. A later request whose entry returns -1 or SOAP_ERR therefore leaves the connection in the keep-alive loop. The client is still waiting for a reply it will never get. If the entry did not read the body, the leftover bytes sit on the socket until recv_timeout ends things. A first request that fails already ends the connection, so later requests behave differently from first ones for no good reason.

I'll have serve_later_request return false when is_error_result says the entry failed, and log it with LOG_FAILURE. The freeing with soap_delete and soap_end still runs either way. Both callers in Run must act on the result. One is the branch that finishes a pass another service's routine handed over. The other is the in-loop case where the same service takes the next request. In both, a failure means returning, just as a non-keep-alive connection returns. Trying to drain the unread body instead would guess at its framing and still leave the client without an answer, so closing is the better choice.

The test registers two services. FailingEntry always returns -1 without reading anything. FlakyEntry answers its first call and fails from its second, and the first request goes to /flaky too, so the same-service path is exercised. For each, I'll send a good first request on one connection (to /test when the failing target is /fail), then post a body to the failing path. The peer should close within 5s, well short of any receive time-out.